The desktop search service only finds entries from the calendar file, so the people the user picked to wish on their name day (kept in the calendar's database) never show up in search. They should appear as name-day entries, and edits to them should take effect without restarting the service.

Today `index()` caches the index from `bureau::lireIndex(f.filePath())`. It rebuilds only when the pair of the file's last modification time and size changes. The user's people live in the calendar's database at `store::calendarPath()`, not in that file, so they are never read. Even if they were, a change to the database alone would not invalidate the cache. So I pass the database path to `lireIndex` and add the database's last-modified time to the marker, which becomes a `std::tuple`. The initial `m_marque` needs an empty third `QDateTime` so the first call still rebuilds. Keying only on the database's mtime is a cheap check. I'm relying on SQLite writes touching the main file's mtime, though a write that sits only in a WAL file might slip past; I need to check which journal mode the database uses.

On the reading side, the database is opened read-only with a zero busy timeout. A lock held by another program then drops the people for that read instead of stalling the search. A missing database gives no extra entries, and the file's entries still come through. The test should write a person to the database before the service starts, then search for a part of her name and get the id in the date;year;name form, here "24/12;0000;Adèle Martin".